When a save is killed partway through, its temporary file stays in the player's folder next to the real file. Nothing ever removes these, so they pile up over time. After a save of a file succeeds, leftover temporaries for that same file should be cleared, but only those whose writing process no longer exists. A failed save should leave the folder exactly as it was.

Today, writeFileAtomically writes to a temporary file and renames it over the target. It then calls syncFolder and returns true. If a writer dies before the rename, the temporary stays behind forever. Judging by the names the test builds, temporaries are probably named as the target's base name followed by a dot, the writer's pid, a dash, a serial number and ".tmp". I still need to confirm that against how temp is built. I will add a sweep that runs only after a successful rename and folder sync, so a failed save touches nothing. The sweep lists the target's folder, using folderOf. It matches only names that start with the target's base name and then parse exactly as that pattern. Using %n and checking that nothing follows rejects names like "top.sc.<pid>-0.tmp.keep". Requiring the target's base name as a prefix also keeps sibling files such as "other.sc…" out.

The rules for deciding what is abandoned need care. I skip our own pid, because that may be a concurrent save in this process. I skip any pid where kill(pid, 0) succeeds. I also skip any failure other than ESRCH, such as EPERM, which still means the process exists. Only a confirmed missing process leads to unlinkat on the directory fd. The test pins this down. It forks a child and reaps it to get a pid that is certainly dead, and uses the parent's pid as one that is alive. It then checks three things. A failed save leaves the folder count unchanged. A good save removes exactly the dead writer's two matching temporaries. The alive writer's temporary, the other file's temporary and the ".keep" names all survive.